On the second board, lowering power to board-down does not hold the HDMI receiver in reset. The capture device only has a placeholder where expander port 0 pin 6 should be driven low, so the receiver is left running when the board powers down. Power-up, meanwhile, talks to the GPIO expander with raw I2C reads and writes that skip the expander's own initialisation and the I2C access mutex. The second board's power transitions should drive the expander properly. If the reset line cannot be driven, lowering power should report failure and still record the new power level.

Today the capture device handles the second board's GPIO expander by hand. PowerUpBoard calls a local ClearExpanderBits helper twice through m_pBusAdapter, once for the port-1 output register (3) and once for the port-1 config register (7), clearing bit 0x80 each time. That helper reads the register with I2CSubRecv at address 0xE8. It writes nothing back if the read fails, and otherwise writes the value with the bit cleared using I2CSubSend. In LowerPowerLevel, the board-down branch for m_BoardIndex == 1 does nothing: it touches kReceiverResetSettleMs so the constant counts as used, and its comment says the reset write comes later with the chips' drivers.

The cause is that no expander object exists yet. Now there is a CPCA9539A that CreateChipObjects builds for board 1 at PCA9539A_I2C_ADDRESS with 0xFF shadows, and Teardown destroys it, so m_pExpander is available. The device should go through it. I drop the local helper and the raw register constants, and with them the bus_adapter include, because this file no longer calls the bus directly. The pca9539a header comes in to replace it.

For power-up I call m_pExpander->HardwareInit() first, which the raw path never did. Then I make two UpdateRegister calls, on PCA9539A_OUTPUT_P1 and PCA9539A_CFG_P1, each with mask kExpanderPin7 and value 0. That gives the same outcome as before, port 1 pin 7 as an output driven low, but each read-modify-write now holds the I2C access mutex. A failed read still writes nothing back, as it did before. I could have kept ClearExpanderBits and just taken the mutex around it. That would duplicate logic the driver already owns, and the expander's shadow registers would drift out of sync with the hardware.

For board-down I call SetGPIO(port 0, pin 6, kPca9539aOutput, kPca9539aLow), then sleep kReceiverResetSettleMs before going on. If SetGPIO does not return STATUS_SUCCESS, I set m_PowerLevel to target and return STATUS_UNSUCCESSFUL. That follows the intent of the old comment: the failure is reported, but the level is still recorded. The receiver's software reset stays out for now and comes with its driver.

On edge cases, both paths check m_pExpander, so a board-1 device whose expander was never created skips the expander calls rather than failing. On power-up, a null expander still reaches RestoreColorSettings. The return values of HardwareInit and UpdateRegister are ignored in power-up. That matches the old best-effort behaviour, where a helper failure never stopped RestoreColorSettings. The failure branch in LowerPowerLevel returns before the final assignment, so it has to set m_PowerLevel itself.

The existing test checking port 1 pin 7 after power-up should still pass. A new test should start board 1 and lower to standby, then confirm that pin (0,6) is not yet driven low. It should then lower to board-down and confirm the pin is driven and low. Finally, with m_PowerLevel reset to running and I2C faults injected at the expander address, lowering to off should return STATUS_UNSUCCESSFUL and leave m_PowerLevel at kPowerOff.